The file-lock test helper can only write content before it reports "locked". Nothing simulates a writer that leaves the file readable but unfinished while it holds the lock, then completes it before letting go. Tests need that case to check that readers wait for the lock and see the final content, not the partial one.

Right now the helper takes the writer's lock on its file, waiting up to 5 s. If a third argument is given, it truncates the file and writes that content. It then prints "locked", sleeps for the hold time, and exits. So the file's content is fixed before the other process hears about the lock. A test can't tell whether a reader waited for the lock or just read whatever happened to be on disk. I want an optional fourth argument, written after the hold ends and before the process returns and drops the lock.

There will now be two writes, so I'll pull the open-truncate-write step into one small lambda that returns success. Either write failing makes the helper exit with code 1, as a failed open does today. Each write truncates, so the final content replaces the partial one instead of adding to it. A hold of -1 means "until killed", so the final write never happens, and that's expected. A test should hold the lock with partial content, then check that a reader blocked on the lock sees exactly the final content.